When a download fails, the row turns red and stays stuck. The only way out is to remove it and add the video again, and that throws away the bytes already on disk. Often the failure is only that the stream's address has expired, since media hosts refuse old addresses, or that the connection dropped partway.

Failed rows need a Retry, both from the row's state button and from its right-click menu. A retry should continue from the bytes already saved. If the address has expired, it should look the video up again first. If the stream is no longer offered, the row should fail again cleanly.

Today this journey test file covers starting, pausing, resuming and sweeping partial files, but nothing covers a failed record coming back. Its addDownload helper always creates the record with the video ID "Missing0001" and never sets an itag. That was fine while no test needed the record to be looked up again. A retry after an expired address has to find the same video and the same stream, so the helper needs to take a video ID and an itag. The defaults stay "Missing0001" and "18" so the existing tests read the same.

The retry itself cannot live in the row view. Starting a new operation, and perhaps a new look-up first, is work for the list. So the view's state button, which shows "Retry" for a failed row, triggers a fourth "Retry" menu item, and the list controller answers that item. The menu may last have been opened for a record in another state, where that item is disabled. The view therefore has to set the item's data to the current record and enable it before triggering it. In the journey tests I drive both paths: the state button through pauseDownload, and the menu item taken from the actions at index 3.

For the expired-address journey I pause a slow download of AllStreams1's stream 18 once some bytes exist, then wait until a partial file is recorded. Then I point both the resume data's url and the downloadURL at a 403 status address, save, and reopen the window. This forces the next start to fail. I expect the record to end in the failed state with downloadAddressExpired set, and the same partial file still recorded. After pressing Retry, the record should finish, and the file's hash should match the served media. The new downloadURL should name the media for AllStreams1-18 with itag 18. The access log should show exactly a look-up for AllStreams1 followed by a 206 answered to "bytes=N-", where N is the paused bytesOnDisk. That ordering is what proves the old bytes are kept rather than fetched again.

A dropped connection is different: the address is still good, so a retry should not look up again. It should just continue with a Range request. The fault server's cut endpoint never honours a range, so a retry against it could never finish. I need a variant that cuts the first response but answers a later "Range: bytes=N-" request, with N below the announced length, with 206 and the rest of the body. The test checks that the failure is not marked as an expired address, that resume data has bytes on disk, and that the saved file equals the full 600,000-byte body. It also checks that the last request head carries that exact Range line, matched without regard to case.

The third journey covers the look-up that no longer offers the stream. SomeStreams has no stream 22, and a 410 address makes the first attempt fail as expired. Pressing Retry should put the record straight back to state 0. Once the look-up for SomeStreams appears in the access log, the record should return to state 4. Its downloader should be gone and the address should still count as expired, so the row is not stuck waiting.

The view's unit test needs updating for the fourth menu item. It should check that the item is enabled only in state 4, and that the state button and the keyboard both go through the menu item.